When no interface is picked, the diagnosis says the config path "names none". That is misleading if the config file was ignored because it is untrusted, unreadable or malformed. The message should say the file is ignored in those cases, so users are pointed at the real cause.

In judgeInterface, when facts.rule is CanInterfaceRule::kNone, the finding text always says the config path "names none". It never consults facts.config.status. An untrusted, unreadable or malformed file is probably never read, so the tool may stop at "Error initializing CAN" even when the file does name an interface. Telling the user the file names none sends them to edit a file whose content isn't the problem.

I want the smallest change that keeps one sentence. I'll compute a flag from the three ignoring statuses, kNotTrusted, kUnreadable and kMalformed, and switch the phrase between "is ignored" and "names none". The rest of the text and the vendorDriver suffix stay the same. I also want to confirm that the other InterfaceConfigStatus values really mean the file was read and named nothing. Tests should pin the exact text for each of the three ignored statuses and for a read file that names nothing.